The chase that runs straight from the schemas only reports the verdict, the step count and the merge count. It gives neither the final tableau nor the merge log. Callers need the final tableau, at a size proportional to the stored cells rather than rows × columns. It must agree cell for cell with the dense chase, whichever storage form is in use.

To build a sparse final tableau, the engine has to walk every cell that `oszlop_osztalyok` actually stores, because any other cell is its row's own lone "b". Today the class holds cells in two forms. The first is a dense block of `suru_` columns for every one of `sorok_` rows. The second is the `rekeszek_` hash buckets, where empty slots carry `kUres`. It offers no way to list what it holds. I'll add an enumeration that returns (row, column) pairs in no particular order and reserve `cellak_.size()` up front. The caller sorts the pairs anyway, so the order does not matter here, and that is why I don't keep any order.

For the hash part, I decode each key as row = `kulcs % sorok_` and column = `kulcs / sorok_`. I still need to check that this matches how `hely` and the inserts build keys. When `suru_` is zero, the dense loop must be skipped. The header also needs `<utility>` and a public `szam` wrapper around `keres`. The test should expand the sparse result and compare it to the dense chase's values, header and outside columns alike. It should do this with sparse storage both off and on, and also check that the log length equals `osszevonasok`.